The window tests for the legend editor check more than the window's own wiring. One step waits on a file written by another program to show up in the list. One step relies on a later forwarded legend replacing an earlier one that is still waiting. A whole test clicks the style cells at fixed pixel positions and inspects the row the choosers produce. These checks depend on timing and layout, which makes the suite fragile and slow. I want the window tests cut back to the wiring they exist to cover, with every remaining check still passing.

The main window test saves, checks the sheet, and then writes andesite.leg into the folder. It then polls up to 100 times at 20 ms until the list holds five entries, and expects row 3 to stay selected. That step relies on the folder being watched and on the list refreshing within about two seconds, so a slow machine can fail it. The close-button part after it only types into the description and answers prompts. I need to confirm that nothing later in that test relies on the fifth entry. As far as I can tell it doesn't.

The forwarded-legend test opens a modal QDialog and forwards missing.leg and then chert.leg. Its comment claims two things: the legend waits while our question is open, and a later one replaces one that is waiting. I'll keep the first claim and drop the second. That means forwarding only chert.leg and rewording the comment to say only that the legend waits. The rest still holds: after the wait, row 3 is still current. Once the question closes, no messages are raised, chert is shown, and row 2 is selected. Without missing.leg, the empty m_Messages check now just confirms that opening chert raises nothing.

The style-cell test is the heaviest. It writes a pen file through PenBytes, stores it with SetCommonSetting, and calls Open to pick it up. It clicks column 4 and picks colour box 13 in the CColourPopup. It clicks column 8 twice to show that a second click replaces the open CLineStyleChooserDlg. Then it clicks at QPoint(100, 30) and compares a CNumberFormat string built from the row's colours, pattern, line style and modified flag. Its own comment says that what each choice does is the sheet's rule. The only window-level claim is that the choice reaches the sheet, and that claim rests on pixel coordinates and deferred deletes. I could make it sturdier by computing positions from the chooser's logic, as it already does for the colour box. That would still leave a test of widget internals in the window suite, so I'd rather remove it. Whether chooser replacement and the row outcome are covered next to the sheet and the pickers still needs a look before I call that coverage kept.

With that test gone, several includes go unused: ccolourpopup, clinestylechooserdlg, penbytes, cnumberformat and QPointer. I'll check that nothing else in the file uses them before dropping them. The other includes stay, since the remaining tests still use the list, the sheet and the prompt.

In the start-up tests, kHostGoneLimitMs is defined once and used only in the wait for the editor to finish after the host ends. I'll inline it as 3000 when the editor ran first and 5000 otherwise, and move the comment about two seconds plus one timer tick next to that wait. The limits stay the same, 3000 and 3000 + 2000.

The tests that remain should still pin down three things. Saving writes what was typed and clears the modified flag. A legend forwarded while our modal question is open is not shown until the question closes, and then it opens without a message. The close button's Cancel keeps the window open while No closes it. I'll run the window and start-up suites to make sure nothing depended on the removed steps.